An auction id whose first character is a byte-order mark does not survive a save and reload of the price schedule. When that id is the first text in the saved file, its mark is lost, so the finished state no longer matches the id. Ids should come back exactly as they were tracked.

FromNarrow currently decodes with QString::fromLocal8Bit, which probably drops a leading U+FEFF. A saved schedule whose first id begins with a mark therefore reloads under a different id, and Known for the real id finds nothing. Editors and sites also put a mark in front of whole files, so I can't simply keep every leading mark either. My approach is to make FromNarrow keep a mark as an ordinary character. Loading then strips only the one mark a file may carry in front, using WithoutByteOrderMark. Saving wraps its bytes in KeepingLeadingMark, which adds an extra mark when the content already starts with one, so the strip on load removes that extra mark and the id keeps its own. Stripping every leading mark on load would be simpler, but it would lose the id's first character. The schedule's SaveBytes and LoadBytes probably need this same pairing, and that still needs a look.

The test should track the marked id in a first PriceSchedule and confirm Next returns it unchanged. It then finishes the id with kDollars and loads first.SaveBytes() into a second schedule. After tracking the id again in the second schedule, it should check that Known reports kDollars for the exact marked id.